Saving the high-score table through a symbolic link locks and cleans up the wrong folder. The folder lock and the removal of stale temporary files apply to the link's folder, but the temporary files are written beside the link's target. Two copies of the game saving through different paths can race, and leftovers there are never removed. Both should act on the target's folder.

Right now `Highscores::save` passes the path it was given straight to `FolderLock` and `removeLeftovers`. Both work on `folder_of(path)`. `open_replacement_file`, though, follows the links first and makes its ".tmp-" file beside the resolved target. So when the table is a link into another directory, the lock is taken on a folder the write never touches, and the sweep looks for leftovers where none are made. I'll move `follow_links` out of the anonymous namespace in the replacement-file code so `save` can resolve the target itself, then hand that target to both calls. It returns empty with errno set on a loop of links, and `save` has to report that as a not-saved error rather than lock an empty path. I'll also share one `name_of` helper in place of the private `nameOf` and the ad-hoc `rfind` slicing.

The header comments for `FolderLock` and `removeLeftovers` should say that callers pass the resolved path. The test needs an old leftover and a held `flock` on the real folder, not the link's folder. Saving through the link should then report that the table is locked. Once the lock is released, the save should succeed, and the leftover should probably be checked as gone.